The test headers that skip or fail a test when its database server is missing repeat the same logic: the PostgreSQL guard and the unixODBC guard each hold their own copy. The PostgreSQL guard also uses gtest, std::string and the require-servers check without including what they need, so it compiles only when something else was included first. I want one shared guard that each server check reuses, and headers that compile on their own, with the skip and fail messages unchanged.

At present ZTEST_REQUIRE_PG tests PgTestServer()->Running(). On failure it builds a std::string from Problem() and calls FAIL() when DbRequireServers() is true, or GTEST_SKIP() otherwise, adding the prefix "PostgreSQL test server: ". ZTEST_REQUIRE_ODBC is the same code with OdbcTestSetup()->Ready() and "unixODBC set-up: ". The header uses DbRequireServers, gtest and std::string but includes none of them, so it depends on include order. I will add one macro, ZTEST_REQUIRE_SERVER(Ready, What, Why), and define ZTEST_REQUIRE_PG on top of it. The ODBC header will include this header and use the same macro instead of forward-declaring TPgTestServer. A shared inline function would not work here, because FAIL() and GTEST_SKIP() must return from the test body itself, so a macro it has to be.

The header must include DbTestSupport.h, gtest and string itself. Inside the macro, Ready stays in parentheses so an expression argument negates correctly. The local string cannot be named Why, since the macro parameter of that name would replace it, so I call it Text. Problem() is only called when the check fails. The text stays What + ": " + problem, the same as today. A test should pin down that a missing server gives a skip with that message, and a failure when ZORBELS_REQUIRE_SERVERS=1.